Make Script writes straight into the chosen file, truncating it first. When a run ends early, because of an error or because the window is closed, or when some lines fail to reach the disk, the user is left with a partial script. Whatever file stood at that name before is already gone. The script should take the chosen name only when the run finishes well and every line is on disk. Otherwise the earlier file stays untouched, and any error message says that no script was written.

Today ScriptFile opens an std::ofstream at the chosen path with truncation and hands it to the surface as exportText. Its close() flushes the stream and reports through WriteOutcome. The truncation happens when the file is opened, so an exception from a section, or a stop request, leaves a half-written file in place of the old one. The stop check also comes only after close(), so a stopped run still leaves its partial script behind. The fix is to write into a new file beside the chosen one and rename it over the target only on success. I'll base the member on the platform's AtomicFile with durable set, ownerOnly off, and throughLinks on, so a symlink at the name is written through the way an ordinary open would. opened() then forwards to file_.opened(), and close() becomes putInPlace(), which releases exportText and returns file_.commit(). The destructor only releases the stream, and the uncommitted temporary goes with the object. A folder, pipe or device at the name should be refused when the file is opened, before anything is written.

In ScriptExport, DoMakeScript checks stopRequested first and calls putInPlace only after that. The sections move into their own function, and errors coming out of it are rethrown with "No script was written." appended. Tests should cover a missing folder, a directory, a fifo and /dev/full: each case must give the right reason, leave the directory unchanged, write nothing into the pipe, and leave no phase status.